The logging test file does not match the project's automatic formatter output. Running the formatter over it produces changes, so a check that the tree is formatted fails or keeps flagging this file. Please bring the file in line with the formatter's style. Behavior should stay exactly the same. This matters so that format checks stay clean and later reviews show only real changes.

Two spots in the file disagree with the formatter. First, the system headers stdlib.h and unistd.h sit directly against the C++ standard headers climits, cstring and regex. The formatter probably groups C-style headers apart from C++ standard headers and wants a blank line between the groups. I will add only that line and keep the existing order within each group. Second, in ThresholdComesFromTheEnvironment the range-for over the initializer list of Case values is aligned just past the opening brace, past the `for (Case const& c :` header. That pushes the lines near or past the column limit. The formatter would rather break after the colon and indent the braced list on its own continuation lines.

This is a whitespace-only change, so the four cases keep their order and values. They are: unset, giving INFO active and DEBUG inactive; "3", giving ERR and WARNING; "debug", giving DEBUG and AUDIT; and "loud", falling back to INFO and DEBUG. The SCOPED_TRACE, setenv and open calls stay as they are. I won't hand-tune other layouts. I'll run the formatter over the file and accept its output so it stays stable. Other files may need the same pass, and I should check them with the formatter rather than guess. No new test is needed. The existing logging tests should pass unchanged, and the real check is that the formatter reports nothing left to change.